The drop-down list of scripts is built only once, when the program starts and scans its folder for .xml files. When scripts in that folder are added, edited, renamed, deleted or broken while the program runs, the list stays stale until a restart. The list should follow such changes while the program runs, and the script the user had chosen should stay chosen, along with its loaded picture, when it still exists. A file that is not a valid script should not count as a change. When the list does change, the validation log should record the new scan under a heading that marks it as a rescan, not as the initial scan.

Today ScanCatalogue does the whole job. It resets the catalogue, starts validationLog with "Program initial scan: looking for all .xml in " plus the folder path, and reads each script, through the cache when there is one. Nothing calls it again after startup. The Windows side wraps it in ScanProgramFolder, which works out the per-folder cache path under the local app data folder and writes the cache back when it changed. So the whole need is a second path: scan again during the run, and decide whether anything visible changed.

I don't want a rescan to wipe the log or to rebuild the list each time the folder is touched. So I scan into a fresh catalogue and a fresh log, and compare what both catalogues offer. My comparison key is every entry whose file name is not blank after TrimBlanks, as a tuple of file name, display name, body, arg count and eraseTemp, kept in order. Blank positions stand for files that were not scripts, or for no script at all. Leaving them out means that dropping a stray non-script .xml into the folder changes nothing. If the two sequences are equal, I leave the catalogue and the log alone and return false. Otherwise I move the fresh catalogue in and append the fresh log, with its initial-scan heading swapped for "Scripts changed on disk: looking again for all .xml in ". I make the old heading a constant so I can strip it by its length and not by repeating the text.

The caller has to find the chosen script again, and its position may have shifted. So I also want a lookup from file name to position, returning 0 when the file is missing. Windows file names ignore case, so a file that now exists only as "A.XML" should still match "a.xml". But an exact match has to win when both exist. So I return an exact match at once, and otherwise the first entry that matches ignoring ASCII case. A blank name gives 0, so it never matches the blank placeholder entries.

On the Windows side, the cache handling in ScanProgramFolder should not be duplicated. I pull it into a helper that takes the scan to run as a callable. Then ScanProgramFolder and a new RescanProgramFolder both go through it, and the rescan reports whether anything changed. The folder watch and the re-selection in the UI that use this will still need a look.

The tests should cover a case per kind of change. A non-script file added changes nothing. An edited body counts as a change. A file added before the chosen one shifts it to position 2. The chosen script renamed in place stays at position 1. The chosen file in capitals is still found. A deleted or broken chosen script gives 0, and an empty folder leaves only the no-script marker. For the log, the old text must stay as a prefix, and the rescan heading follows only when something changed.